Atomic file replacement misbehaves on non-regular targets. If the target path is a FIFO, or a symlink to a device or FIFO, the writer should refuse before touching anything, with the reason "cannot replace <path>: it is not a regular file (a device, FIFO or socket)". Today, running as root with a link to /dev/null would replace /dev/null itself. A private file, such as a recovery copy, must also be 0600 from the moment its temporary exists, whatever the umask. A symlink sitting in its name's place must be replaced by the new file, not written through to its target.

The writer already refuses some targets: a read-only file is left alone, keeps its 0444 mode, and no temporary is left behind. Everything else is treated as replaceable. It probably decides by following the path, finds something that is neither read-only nor a directory, writes a sibling temporary and renames it over the name. For a FIFO that rename swaps out the FIFO. For a symlink the code probably resolves the final target first so that the link survives. When the link points at /dev/null and the process runs as root, that resolution means the device node gets replaced. Nothing in the present checks asks whether the resolved target is a regular file.

I want the check to come first. The writer should stat the resolved target, and if it exists and is a device, FIFO or socket, it should fail with a reason that names the path the caller gave, not the resolved one. That is why all three cases (a bare FIFO, a link to /dev/null, a relative link to the FIFO) share one message built from `dir / name`. I could reject every symlink outright, since that is simpler, but ordinary links to regular files are meant to keep being honoured for normal replacement, so I only reject by file type. The check has to run before any temporary is created, so a refusal leaves the directory with exactly its three entries.

Private replacement, `Replacement::Private`, needs different handling of links. A recovery copy is our own file. If a link sits where it should go, following the link would put our content and mode onto someone else's file. So in this mode I skip the symlink resolution and rename the temporary over the link itself. The victim then keeps "old" and 0644, and the name becomes a regular 0600 file. The temporary also has to be created at 0600 with an explicit fchmod, or an equivalent that ignores the umask. Relying on the mode passed to open is not enough: with umask 0 it works, but a chmod done after writing leaves a window, and a creation mode can be narrowed by the umask but never widened.

The edge cases are these. The umask is process-wide, so the test sets it to 0 only around `open()` and restores it right away, even if opening fails. While the writer is still open, exactly one entry should match `isTemporaryFileName`, and its mode must already be 0600. Character devices other than /dev/null are not exercised, and the test only checks that /dev/null is still a character device afterwards.

The tests pin down the failure return of 0, the exact reason string, that the FIFO, /dev/null and the link all stay as they were, and that nothing is left behind. For private mode they pin down the temporary's mode before commit, that the victim is untouched, and that the final name is a regular file with "new" and 0600. The test file also needs `<sys/stat.h>` for `mkfifo` and `umask`.